The command plumbing (CommandContext, Args, CommandResult, BodyRegistry, Dispatcher, Endpoints) currently lives under the `app` namespace and `app/` headers. Feature modules such as pyenv, engines, models and runtime have to reach into the application layer to register their commands. That gets the dependency direction backwards and makes these modules harder to reuse and test on their own. The shared command infrastructure should sit in a neutral `core` layer. Every feature module and test should depend on that layer instead of `app`, and command behaviour should not change.

This file registers the Transformers environment commands: install, list, list cached and delete. Each one is a free function in an anonymous namespace with the signature app::CommandResult(app::CommandContext&, const app::Args&). register_commands takes an app::BodyRegistry and binds each function by its string name. The bodies only use ctx through make_pyenv_context and args through text(). They return std::unexpected or JSON.

The command types are moving into a `core` namespace, so every `app::` qualification here has to become `core::`. I considered adding `using core::...` declarations, as the engines and models command files do. Qualifying each use directly keeps this file's current style and makes the smallest change. The function bodies, command names and error strings stay as they are. That includes the Chinese message for unknown Transformers environments. Only the types change.

The header that declares pyenv's register_commands needs the matching `core::BodyRegistry` signature, or the call from the loopback install test will not compile. The include there probably moves from `app/command.hpp` to `core/command.hpp`, like the engines header, but I still need to check it. All the other modules move in step, along with the tests that build a core::Dispatcher. System commands move to their own `system` namespace. For tests, the existing dispatcher-based suites already cover this: LoopbackInstall calls pyenv::register_commands through core::Dispatcher. They should keep passing as they are, and that shows the move kept the command names and results the same.